Several test fixtures carry their own copies of the same ping-fenced read loop and of the wait for test ports to be freed. They differ only in timeout or how they read the next line. These should be shared helpers, so that a fix to the loop or its failure message reaches every fixture at once.

In this fixture, TearDown polls portsFree every 10ms for up to 10s after resetting the connector and the launch recorder. linesFor writes the message and then a ping with id 9999. It reads lines with a 30s timeout, collects them until the ping's answer arrives, and if the stream ends first it calls ADD_FAILURE with the connector's stderr. Another fixture has the same loop with 120s, and a third reads through its own nextLine. The shared test header builds requests and parses lines but holds no such loop today.

I'll put the loop in the shared header, which then needs gtest for ADD_FAILURE. It takes a callable for reading the next line, so the nextLine variant fits, and a thin wrapper takes a plain timeout. I'll give awaitPortsFree a default for `why`, so TearDown can call it bare instead of repeating the poll. Before swapping it in, I still need to check whether its deadline matches the old 10s and whether its stderr note suits teardown. Existing tests should behave as before, with the same collected lines and the same failure text.